When an order is archived, its contract signature rows are copied into the backup table using a hard-coded column list. Any column added to contract_signature later is silently dropped from the archive. Archiving should keep every column of a signature, whatever the table holds.

Right now updateArchive copies signatures with a fixed list: id, orderno, level, signer, signed_at, fingerprint, plus archive_no taken from :a. Any extra column on contract_signature is lost when the row is archived, and the source rows are deleted straight afterwards, so that data is gone. The line copy just above already builds its column list from columnNames(db, ...) and feeds it in through arg(). I'll do the same for contract_signature: join its column names with commas and use that one string in both the insert list and the select list, with archive_no added on the insert side and :a on the select side.

This assumes backup_contract_signature has every column contract_signature has, plus archive_no. Whoever adds a column to the live table has to add it to the backup table as well, probably through the schema or migration code. That needs checking. A test should add an extra column to both tables, archive an order that has signatures, and check that the extra value shows up in backup_contract_signature with the right archive_no, and that the source rows are gone.